When a verify worker dies while it is idle, for example because it was killed with SIGKILL, the next run sent to it fails even though the run itself is fine. A worker's death between jobs should not cost a submitted run. That run should be played by a fresh worker and kept, verified like any other. A run that truly overruns its time limit should still fail.

Right now Serve starts a worker only when worker.pid is negative. It then sends the file, waits for an answer until SteadyMs() plus limitMs_, and reads the verdict. On any failure it logs "a verify worker failed; starting another", stops the worker and reports the job as not answered. A worker that died while idle still has a positive pid, so the send or receive on its dead descriptor fails and the run is lost, through no fault of the run. I'll wrap the exchange in a loop of at most two attempts. Each attempt restarts the worker if needed and takes its own fresh deadline. After a failure I log and Stop the worker as before. If the deadline has already passed, I break and do not retry: a real overrun or a hang should not get a second full slice of time.

I'm not using an unbounded retry or a liveness check before each send. A bounded second try covers the dead-worker case simply, and a run that crashes every worker still fails. A test needs the server's pid, so ServerProcess gains Pid(). The test posts one run, finds the two live worker children under /proc, and SIGKILLs both. It then checks that four further runs all return 201 with their frames, that some workers are alive, and that none of them is a killed pid.